The `corvan` front end does little beyond reporting a status code. After a solve it does not say what the objective came to, which values the variable cells took, or whether each constraint holds and binds. It cannot list the models a workbook's sheets hold. When a model is broken it does not say why, and it cannot produce answer, sensitivity or limits reports. Usage handling differs from command to command, there is no per-command help, and exit statuses are not defined anywhere. Users need a readable outcome and predictable exit codes: 0 for a solution, 1 for none, 2 for bad usage.

Today every subcommand takes the raw `argc`/`argv`. In the commands file, a local `parseOptions` reads "BOOK [options]" into a private `SolveOptions`, and a `full` flag switches on `--out`, `--engine`, `--max-time` and `--on-limit`. Its `badUsage` prints "corvan: …" and returns 2. That 2 is the only exit status with a fixed meaning. Solve model options beyond engine and time cannot be passed, there is no help text, and what counts as "no solution" is left to each command. I want one parse, done before dispatch, that fills an `FeArgs`. It should carry command, book, sheet, out, engine, max time, the generic "solver_NAME" option pairs, the asked reports and the limit policy. The commands then take `const FeArgs&`. `Fe_parseArgs` returns -1 to run, or an exit status when it printed help or a usage error. The exit codes become a named enum, `FeExit`, so that every command uses the same three values.

To show results by cell and label, list models and explain faults, the front end has to read the model itself from the sheet's solver_* names. It cannot lean on the library alone, because the library gives a status and not the cause. So I am adding `FeModel` with the objective, sense, variables, constraints, engine and a list of faults in words. A model without faults is sound. One fault needs special care. A text in a variable cell looks like a sound model to the library, which would overwrite the text and solve. The `unseenByLibrary` flag lets solve refuse such a model before the library runs. The relation codes get names. Codes 9 and 11 are grouped forms of 1 and 3, so `Fe_comparison` folds them back onto the plain comparisons and the table logic never needs special cases.

The constraint table needs values, right-hand sides and slack, and whether each constraint is satisfied or binding. I am using a feasibility tolerance relative to the size of the right-hand side, 1e-6 times (1 + |rhs|), which matches the engines' default precision. Equality rows always count as binding. Integer and binary rows are judged by their distance from a whole number. Cone rows are left to the engine. When the right-hand side is a single cell it applies to every element of the left-hand side; otherwise it is matched element by element. A right-hand side that is not a number makes the row non-numeric, so the row counts as unsatisfied rather than zero slack. `Fe_pointIsFeasible` builds on this. A run that stops early (time or iteration limit and the like) leaves a solution only when the point in the workbook actually satisfies the constraints.

The library's result range "solver_tbl" has to be sized before the library writes into it. It takes two columns for the engine list and sixteen for a run's statistics row, so I am naming those widths and exposing `Fe_sizeResultRange`. `Fe_resultValues` keeps the empty rows that `Fe_resultRows` drops, because the reports need row positions.

The answer report needs the starting values of the variables and the objective, which `Fe_startValues` captures. The limits report re-solves with each variable moved to its least and greatest value. `Fe_limits` has to leave the model's names and the solution exactly as they were afterwards. The "Show" comment on `FeOnLimit` now speaks only of a limit. The new `Fe_models` command is declared alongside the others, and the dispatcher and the build probably need updating to match.

Tests should pin down the exit codes for a solution, for no solution and for usage errors, and they should check that help prints for each command. They need the exact fault message for a missing or error-valued name. They should also check slack and binding at the tolerance boundary, feasibility after a stop status, and that the workbook's names are unchanged after the limits run.